The code's layout is inconsistent. Structs put the opening brace on the same line, trailing comments are padded into aligned columns, and long lines are wrapped by hand. The whole project should follow one formatter style so that diffs stay small and reviews focus on behaviour.

In this header the Status enum's trailing comments are padded with extra spaces so they line up in a column. The Outcome struct puts its opening brace on the same line as its name, and its member comments are aligned the same way. Other headers and tests follow the same habits. The project is moving to one formatter style, so this file has to match it. That style puts a struct's brace on its own line and leaves a single space before a trailing comment. Column alignment is fragile because renaming one member shifts every comment beside it.

The change is layout only. Names, default values such as Status::NotUsed and port = 0, and the failed() logic stay exactly as they are. The test files around it get the same treatment, including rewrapped QTest::newRow chains and long exec calls, so they probably need a look for wrapping that still reads well. Builds and existing tests should pass unchanged. A formatter check would pin the style down.